Binary UBX and SiRF frames that arrive in the receive stream are not decoded and never appear in the monitor, so binary-only captures give no position. We want them decoded as they arrive and shown in the monitor. The test fake must record them so replay tests can check it.

The fake session view only collects text sentences through AppendMonitorLine into `monitor`. The interface is gaining AppendMonitorFrame, which takes a frame's summary line plus its raw bytes. Its default forwards to AppendMonitorLine, so if the fake kept the default, frame lines would land in `monitor` mixed with the NMEA sentences. The new replay test compares Statistics.Accepted() against FramesTaken plus the size of `monitor`, and it asks for more than ten frame lines. To make both checks possible, the fake overrides AppendMonitorFrame and keeps the text in a separate `frameLines` vector. It ignores the bytes, since no test inspects them yet.

I am keeping `monitor` for text sentences only, so that the existing tests built on MonitorLineCount and the selection index keep their meaning. One open point: SelectLastMonitorLine still counts only `monitor`, which is probably fine for now. The test should pin two things. The binary captures should end near the position from the reference checks, within 1e-5. Every accepted item should be either a taken frame or a monitor line.